HTML pages whose markup nests deeper than 256 open elements lose everything after that depth. The text and the rest of the page disappear with no error raised. Such pages should keep all their visible text, including text after the deep markup, because content is being lost without any sign of it.

Right now HtmlReader calls htmlReadMemory with recover, no-error, no-warning, no-net and compact options. With those defaults libxml2 stops at 256 open elements, and the parse still looks successful, so the usual check that throws "HTML cannot be parsed" never fires. The DeepNestingStaysWithinTheGrammar test only checks for "deep" when depth is 60, which hides the fact that deeper cases drop the text. My fix is to add XML_PARSE_HUGE so the parser's limit goes away. Our own tree walk already caps how deep it goes, so lifting the parser's cap doesn't make recursion unbounded. I'd rather do this than try to spot truncation after parsing, since that would only let us report the lost content and we'd still lose it.

On the test side, I'll change the deep-nesting loop to expect "deep" at every depth and print the depth on failure. I'll also add a test with 300 nested divs between a "before" paragraph and an "after" paragraph. It should check that the visible text is exactly "before\ndeep\nafter\n", which proves both the deep text and the text after it survive.